The floor tool, run as "floor <dir>", reports deflate timings only for zlib at levels 1 and 6. The workbook writer compresses with ISA-L at level 1, so the tool never shows the cost of the compressor the writer actually uses. It should report the writer's own compressor and level beside the zlib figures, so the floor matches what the writer does.

Today the floor program gathers every XML part of the workbooks in the folder with bench::packageParts, sums their raw size, and then for levels 1 and 6 calls bench::deflateAll, which is zlib, printing seconds, MB/s and output size for each. The writer compresses with ISA-L at level 1, and the inflate side of the floor is moving to ISA-L too. That leaves the deflate half as the only part not measured with the engine's own compressor, so any comparison against the writer is off.

The floor library is gaining an ISA-L deflate pass with the same shape as deflateAll, taking the parts and filling in the compressed byte count. Here I only call it once before the zlib loop and print one line in the same format, labelled as ISA-L level 1. I keep the zlib levels 1 and 6 for comparison rather than replacing them. I also update the header comment to say inflate-and-scan uses ISA-L and to list the three deflate figures. A run should show the ISA-L output size at a similar scale to zlib level 1, and the timing printed on a line of its own.